When a correction in the journal can't be taken back because its row was changed again later, the refusal message says "take back the later correction first". That advice often can't be followed. If the later entry is itself a take-back, it can't be taken back. And once the later correction is taken back, the earlier one stays blocked anyway. The message should say plainly that only the most recent correction of a row can be taken back. The long string literals and initialisers in this file should also be wrapped to the project's line length, as in the neighbouring code.

`canTakeBack` only accepts a journal entry of kind `JournalKind::Correction`. It then scans every later entry. If any later line has the same `row` and is either a `Correction` or a `TakeBack`, it refuses with the text "… wurde danach noch einmal korrigiert. Bitte die spätere Korrektur zuerst zurücknehmen." After that it checks that the cell still holds `line.after` and that `rowChangeEnabled` is on.

The problem is the advice in that first refusal. `changesRow` also fires on a later `TakeBack` entry, and the index check at the top rejects a `TakeBack` outright. So "take back the later one first" points the user at an action that is refused. Following the advice in the other case fails too. Taking back the later correction appends a `TakeBack` line for the same row, and that line blocks the earlier correction just the same. So the rule the code actually enforces is simple: only the last correction of a row can be taken back. The message should say exactly that. It should also say "geändert" rather than "korrigiert", because a take-back is a change but not a correction.

I could instead change the logic to match the old message. Take-backs could be made stackable, or `TakeBack` lines could be skipped in the `changesRow` test. Either way the journal semantics change, and the cell-value check that follows would need rethinking. The scan's rule is deliberate and coherent, so I'm keeping it and only making the text honest.

The rest of the work in this file is layout. The long initialisers for `JournalLine` in `noteRowChanges` and `noteRenames` get wrapped. So do `TAKE_BACK_LABEL`, the ternary label in `noteUndo`, and the other refusal strings in `canTakeBack`. The `changesRow` expression is re-broken as well. The split string literals need care: German umlauts are written as UTF-8 escapes, and some literals are split right after an escape like `\xC3\xBC` so the following letter isn't read as another hex digit. Every split must keep those boundaries, so the concatenated bytes stay the same. Apart from the new refusal message, no text and no logic should change. The "Korrekturen sind ausgeschaltet" message here matches the one `correctRow` returns in the other file, which is being wrapped the same way. I should keep the two identical.

There are two edge cases for the new message. One is a correction followed by a later correction on the same row. The other is a correction followed by a take-back of a later correction on that row. Both should produce the same new text, prefixed by the row name from `rowName`. A later entry on a different row, or a later rename or undo line (which have row 0 and other kinds), must not block. That stays true because the condition is untouched. Row 0 corrections are probably not possible, but that deserves a quick look, since rename and undo lines also use row 0.

Tests should pin down four things:
- `canTakeBack` returns false with the new wording when a later correction on the same row exists.
- It returns false with the same wording when a later take-back on that row exists.
- It still returns true for the most recent correction of a row when the cell matches and corrections are enabled.
- The other refusal strings and the journal texts built in `noteRowChanges`, `noteRenames` and `noteUndo` come out byte-for-byte as before, so the re-wrapping can't quietly alter an umlaut.